The lock-wait test for an update at start beside a stopped workstation checks only that the start gives up with the "start again" message and leaves the database closed. It never checks that nothing of the update was stored. A half-applied update, with a raised step or a changed row, would pass unseen. The test should prove that the step and every row of every table read the same before and after. On the server, the test's long wait on the update lock must not hold up other test programs starting against the shared database.

Today theUpdateAtStartBesideAStoppedWorkstation sets the schema to step 13 and closes the database. It then starts a holder stopped in a save and runs a start that has to update to step 14. It checks the message text and that db::isOpen() is false, and that is all. The message says "Nothing was changed", but the test never verifies this. I want a snapshot of the stored state taken before the holder starts, and an identical snapshot after the failed start.

The snapshot has to be read by someone other than this process's connection. The test's own connection is the one that attempted the update, so reading through it could see its own uncommitted work, or nothing at all since it is closed. On the server I can use fx::otherConnectionScalar and fx::otherConnectionColumn. I read MAX(Version) from SchemaVersion, list the tables in information_schema.tables for current_schema(), and aggregate each table's rows as text with string_agg, ordered so the result is deterministic.

On SQLite I use the outside-program helper, fx::rowsOutside, against m_db->file(). I read PRAGMA user_version, then every table from sqlite_master. For each table I build the column list from pragma_table_info, with quote() on each column plus rowid, ordered by rowid. quote() keeps NULL distinct from an empty string and blobs readable. It needs the OutsideProgram.h include. I also assert that the first entry is "13", so the snapshot's version reading is shown to work before I rely on it.

The second concern is the server lock. I believe the update at start takes an advisory lock on updates, and that lock is scoped per database. While this test waits beside the stopped session, any other test program starting on the same suite database would block behind it.

So in initTestCase, when on the server and not on a file run (the kFileVar check), I create a database of its own named with the process id. I drop any leftover first, create it, and point VARNOCK_TEST_PG_DATABASE at it. I then call fx::forgetServerConnections so the admin connection reconnects to the new database, and create the citext extension in public, which the schema probably needs. cleanupTestCase reverses this: it forgets the connections, restores the suite's database name, and drops the own database WITH (FORCE), since the holder or stale sessions may still be attached.

I considered comparing only the step, since the update's trigger guards are what step 14 adds. But the point is that nothing at all is stored: the comparison of every row catches a partial data migration as well as the version bump, at little cost. I keep the snapshot taken after db::close() and before stoppedInASave(). This way the holder's own pending save, which is uncommitted and invisible to other connections anyway, is not part of what is compared. The rest of the test, reopening after the holder is gone, stays as it is.